The add-on uninstaller does not clean up after itself properly. When the installation made more Start Menu shortcuts than the uninstall one, such as a readme shortcut, the extra ones are probably left behind. The add-on's Start Menu folder stays even when nothing of the player's is left in it. A listed file marked read-only must still be removed.

Worse, the uninstaller deletes the installed programs entry by name alone. If another program uses that name, its entry is wiped. The uninstaller should remove only what is its own, clean up completely, and say when it leaves an entry alone.

Today the uninstaller test expects only two things of the Start Menu: Uninstall.lnk is gone and the hand-made file is still there. Nothing checks other shortcuts the installation created. The test where the log is named by itself, run from the game folder, expects the uninstall key to be gone and the message to read just "Uninstall completed." So any uninstall run removes the entry for the add-on's name, whatever that entry's UninstallString says. That is the real problem. An unrelated program registered under the same display name loses its key, and with it, probably, the shortcuts in a Start Menu folder of that name.

The entry needs a notion of ownership, and the command string itself offers one. The installer writes the UninstallString as the quoted path to UInst.exe, then a dash, then the full path of the log. The uninstaller knows which log it was given, so it can rebuild that command and compare it with what is stored. Matching the display name alone is the current behaviour and is exactly what causes the harm. Checking whether the key merely exists proves nothing either. When the stored command is not ours, the key and the whole Start Menu folder stay. The add-on's files still come out, and the final message gets a second line: "The installed programs entry of this name is not this log's: it stays." That way the player knows why the entry is still listed.

This has a consequence I have to accept. A log named by itself, the fallback when the game path is too long for an uninstall command, never equals the stored full-path command. In that case the key and Uninstall.lnk now survive. The existing test for that path has to flip its expectations: the key exists, the shortcut exists, and the message carries the extra line. A copied game folder is the opposite case. The other test file covers it. An update into the copy takes over the registration, so the stored command names the copy's log, and uninstalling from the copy must clean the Start Menu fully and delete the key.

When the entry is ours, the cleanup has to go further than Uninstall.lnk. Shortcuts like readme.lnk and a.lnk belong to the installation too and should go. Anything else the player put in the folder, such as "added by hand.txt", stays and keeps the folder alive. If the folder ends up empty, it goes. I still need to settle exactly how the uninstaller decides which shortcuts are the installation's. A read-only listed file like readme.txt must not stop the removal, so its attribute has to be cleared before deleting.

For the tests, the main uninstall test marks readme.txt read-only and adds the two extra shortcuts. It then asserts the folder holds exactly the hand-made file. For that I want names_in, which probably comes from the installed_game support header, so I include it. A new test with only a readme shortcut checks that the whole folder disappears along with the key.

Another new test overwrites the UninstallString with a foreign command and adds a foreign shortcut. It then checks that the add-on's files are gone, that the stored command is untouched, that Uninstall.lnk is byte-for-byte unchanged, and that the foreign shortcut survives. In that foreign case I call the uninstaller with the full-path log argument, so the mismatch comes from the key alone and not from how the log is named.